When the layer editor's touch bar strip is already on screen and its layers scrubber reloads, the new layer thumbnails do not appear properly inside their row. They should sit inside the row that holds them and stay clickable, so the user can pick a layer from the strip.

In ScrubberStrip::reload, each Thumbnail is created as a child of row_ and added to rowLayout_, but it is not shown explicitly. A layout only shows a new child of an already visible parent on a later turn, and the row is sized from its layout right after the loop. The layout skips hidden widgets, so the row is probably sized as if it held nothing. It then shows none of the thumbnails, or places them outside its bounds, once they do appear.

I'll call show() on each thumbnail as soon as it is added, so the layout counts it when the row is sized. Deferring the row sizing to a later turn would also work, but it spreads the ordering problem further. The existing test already reloads a strip that is on screen. I'll extend it to check that each of the three thumbnails' geometry is contained in its parentWidget()'s rect, before the click that selects index 2.